GEDCOM files that begin with a byte-order mark load wrongly today. The mark is read as ANSEL text, so the header line loses its level and the header's lines fall into no record. The header should be read normally instead. When the file's bytes already show its encoding, a CHAR line that says otherwise should not change how the text is decoded.

Right now the record parser starts in ANSEL, and a CHAR header row switches m_charSet to whatever CharSetFromValue returns. That is right for plain byte files. It is wrong when the file's own bytes, through a byte-order mark or UTF-16, have already shown the encoding. Once the input layer strips or decodes those bytes, the text reaching the parser is UTF-8. A stray "CHAR ANSEL" must not then send it through the ANSEL conversion. I give the parser a way to fix the set from outside, which the load driver calls when the detected form is not plain bytes. handleHeaderRow then skips the switch while the lock is set. I keep recording the CHAR value in m_strCharSet so the document still reports what the header claimed. I also keep charSet() returning the set actually used, because the driver reads it for both conversion and the encoding decision.

The byte-order-mark test needs rewriting. A marked file whose header says ANSEL should load the source system "WRITER" and the date "1 JAN 2000". It should record the charset string "ANSEL", create no stray source, and still decode "Zoë" and "Ünal" correctly as UTF-8.